The client class does the whole connection login itself. Reading the greeting, the TLS request, building the login packet, the plugin switch rounds and the final verdict all sit inside it, and the greeting's facts about the server are scattered across many loose fields. That makes the class hard to read and leaves the login impossible to exercise on its own. I want the login to stand apart from the command and query code, with one coherent record of what the server told us. The client's public accessors, and the way connecting behaves, must stay exactly as they are.

Today the client header declares the whole login as private members: Handshake, ParseGreeting, StartTls, SendLogin, ReadAuthResult, ReadPluginAuthResult, SendAuthAnswer and WriteAuthPacket. Next to them sit the fields they fill in: serverVersion_, threadId_, serverCapabilities_, serverStatus_ (which starts as SERVER_STATUS_AUTOCOMMIT), serverLanguage_, scramble_, old410_ and serverPlugin_. The source file also carries login-only constants such as the user and database name limits, the 4.1 and old login head sizes and the cap on authentication rounds. LogIn just calls Handshake and then checks serverCapabilities_ for CLIENT_CONNECT_WITH_DB.

The trouble is structural. The login writes the server facts and the rest of the client only reads them, except for the status bits, which later OK and end packets update. Because everything is a member of one class, nothing separates the two roles. I'll move the login into its own object built from the network, a request holding host, user, password, database, compression, local-files and TLS options, a reference to a server-info record, and the client flags. The client keeps that record as server_ and answers ServerVersion, ThreadId, ServerCapabilities, ServerStatus, NoBackslashEscapes, ServerLanguage, Scramble and Old410Mode from it. The flags go in by reference because the handshake adjusts them for local files, the database and compression, and those adjustments have to persist.

I considered keeping the fields on the client and passing each one to the login by reference, or making the login a friend. Either would keep the coupling and only move the code. A single record passed by reference is the smallest shared surface. The server's plugin name probably belongs inside the login or the record rather than the client, since nothing outside the login uses it.

There are edge cases to watch. The status default of SERVER_STATUS_AUTOCOMMIT has to carry over into the record's own default, or ServerStatus before a connect changes meaning; I still need to check that. tlsFailure_ stays on the client, so it has to be copied back from the login after it runs, whether or not the login succeeds. warningCount_ and status_ were probably reset somewhere in the old handshake path. LogIn should now reset warningCount_ before the login and set status_ to 0 after success. On failure the login must still close the connection as the old Handshake did. The select-database fallback reads server_.Capabilities instead of the old field.

Other things change with this. The client's include moves from the new-password header to the new login header. The small Text helper that turns bytes into a string is needed by both field decoding and the login, so it moves into the shared helpers as BytesText, and DecodeField switches to it. The login constants move with the login code. Everything that touched the old fields in the source, including OK-packet status updates, has to use server_ instead.

A test should connect and confirm that every accessor returns what the greeting said. It should check ServerStatus before any connect, and NoBackslashEscapes following later status changes. It should check that a database is still selected on a server lacking CLIENT_CONNECT_WITH_DB, and that a TLS failure is still reported after a failed login. It should also cover a server that names plugins with a switch request, and an old 4.1-mode server, so both login paths are exercised outside the client.